The story scenes of episode 1, both the timed ones and the paged ones, are meant to show a full-screen backdrop behind their buttons. That has to hold for every scene, and nothing stops it from breaking: a button sprite can take the backdrop's place, or the backdrop can end up hidden or shrunk, leaving a bare screen. Scene 143 is the case to watch, because its skip button sits in the first sprite slots. Every story scene should show exactly one visible, screen-filling backdrop, and the skip button on 143 should stay a small button.

The story tests already cover how the scenes time out and how the skip on the return to camp fades. None of them looks at what a scene actually draws, so a scene whose backdrop is missing, hidden or shrunk would still pass. I want a check that runs over all scenes in `TIMED` and `PAGES` together and reads each one's real data: the texture list from `scene/episode1/scene<n>.txd` and the sprites from the matching `.dat` through `Load_Scene_Sprites`.

I can't find the backdrop by its sprite index, because the index probably differs from scene to scene. So I resolve each sprite's `id` to a texture name through the list and compare it with `data/story/bg_<n>`. An `id` outside the list's `count` resolves to an empty name, which also keeps a bad slot from reading past the array. A sprite counts as the backdrop only if its `alpha` is above zero and its `width` is at least 2.0, so it is actually drawn and wide enough to cover the screen. I expect exactly one such sprite. Zero means a button replaced the backdrop or it was blanked. Two means a duplicate, which also deserves a failure. The failure message names the scene with `Name(sc)`.

Counting backdrops alone would miss one case on scene 143. There the skip button lives in the early slots, so a mix-up could swap the button and the backdrop without changing the count. I pin that scene down directly:
- sprite 0's texture name contains "btn";
- sprites 0 and 2 are both narrower than 1.0;
- the scene has more than two sprites, asserted first so that indexing sprite 2 is valid.

The texture list may be large, so I allocate it on the heap with `unique_ptr` rather than on the stack. The test file needs `<memory>`, `<string>` and `<vector>`, and `scene/scene_local.h` for the loader and the texture-list reader. Any fix to the scene data that this test exposes is separate from the test itself.